The season-line module's public interface exposes a team getter and setters for year, team and level that are not meant to stay public. Each one adds surface to document, test and keep consistent with line freeing. The interface should keep only the accessors the program actually needs.

The header declares Get_Season_Line_Team along with Set_Season_Line_Year, Set_Season_Line_Team and Set_Season_Line_Level. The year and team setters check their own bounds: years 0 to LAST_YEAR, teams 0 to TOTAL_NUMBER_OF_TEAMS-1 or NO_TEAM. Set_Season_Line_Year with 0 also calls Note_Line_Freed. That last behaviour makes freeing a line possible from two places, and the free-line cursor has to follow both. I am dropping these four functions and LAST_YEAR, which only the year setter uses. Get_Season_Line_Year, Get_Season_Line_Level, the stat accessors and Is_Season_Line_Empty stay as they are. Before this goes in, I still need to check across the whole project that nothing else calls these four functions.

The tests change with this. The bad-argument cases for the removed calls go away. The free-line cursor test currently frees line 20000 through the year setter. It should instead link that line to a player with Set_Player_Season_Link and free it with Erase_Player_Season_Line. The test should then pin down that Assign_Player_Season_Line returns 20000, which shows the cursor notices a line freed by the normal erase path.